The login dialog fills its data source list only once, when it is first created. A DSN or alias added while the program is running never appears, even after the dialog is hidden and shown again. Each showing should offer the data sources as they stand at that moment.

Right now FormCreate clears CBX_DataSource and fills it from DataSources::List, passing DBS_QueryTool->name(). FormShow never touches the list, so whatever existed at startup is all the user ever sees. The plain fix is to repeat the fill in FormShow. The catch is the name passed in. If a login renames the connection object, calling DBS_QueryTool->name() during a later showing might hand List something other than the original name. I will store the name once in FormCreate as m_connectionName. Then a shared fillDataSources helper, called from both FormCreate and FormShow, always uses that stored name. Clearing first stops entries from doubling up.

FormShow then goes on to read the saved DataSource from settings. Filling before that read should keep the selection logic working on a fresh list. A test should start the dialog and check that a new name is missing. It then appends a DSN section to the file that ODBCINI points to, hides and shows the dialog, and expects findText to locate the new entry.